The focus stack's result can now report, for each pixel, which shot its colour came from: a source map. The pixel-by-pixel reference fold in the test helpers cannot produce such a map, so the randomized comparison against the reference checks only the fused colours. It should also check the source map, so that a wrong source cannot slip through unnoticed.

ReferenceFocusStack already tracks, per pixel, a bestShot and a secondShot. It also has the pixel counts n1 and n2 that weight the blend of the two shots' colours. I want it to hand back, when asked, a source for each pixel. The rule follows the fold's own blend: of the two shots mixed, the one with more pixels in the window wins, and the best shot wins on a tie. So I copy bestShot into the caller's table and switch a pixel to b2 only when n2 is strictly greater than n1. A tie keeps b1. The output is an optional Table pointer defaulting to nullptr, so existing callers that pass shots, coverage and sixteenBits stay as they are. I add two lines to the doc comment spelling out the rule.

The test's Fused wrapper has to ask stack.Result for its source map and convert it to a Table. Then the random-stacks test asserts that both maps are equal after asserting the colours match. That check pins the tie rule and the strict comparison. It also covers masked stacks, where uncovered shots score below every other, and stacks of varying shot counts and bit depths.